The log folder and log files are created with whatever permissions the system defaults give. That can let other accounts read them, and the log shows where the user's files are and what the program did. The folder should be readable by the user only, and so should every log file. This includes logs an earlier version already left readable.

Today openLocked creates the folder with QDir().mkpath and opens the file for unbuffered append. It never sets any permissions, so both end up with the process's default mode. Other accounts can often read that. The log is where the user's paths and the program's actions end up. Masking secrets before writing does not cover that.

I'll declare two constants on LogFile, PrivateFolder (owner read, write, execute) and PrivateFile (owner read and write), so other code can reuse them. In openLocked I'll call setPermissions on the folder every time, not only when mkpath creates it. Existing installs then get tightened too. The file gets the same after each open. Rotation probably goes through openLocked when it reopens, but I still need to check that. The class comment should mention 0700 and 0600. A test should check the modes after a write, including on a folder that started out world-readable.